The console program accepts no arguments. It always runs the interactive dialogue, which reads its answers from standard input. Users want to run it non-interactively from scripts by passing a command and its options on the command line. Running it with no arguments should still give the familiar dialogue.

Today main takes no arguments and calls runKwdFootprint with std::cin and std::cout, so every start goes through the dialogue. A command-line front end (u_CommandLine.h, with runCommandLine) now exists beside the dialogue. The gap is in main: it has to dispatch between the two. I keep the dialogue as the default when argc is 1 or less, so existing interactive use and anything that pipes answers into stdin behave exactly as before. Otherwise I copy argv[1..argc) into a vector of strings and hand it to runCommandLine with std::cout and std::cerr. Excluding the program name keeps argv's first entry out of the parser. Giving errors their own stream suits scripted use, unlike the dialogue, which reports on the same output.

The return value of either path becomes the exit status, so the status codes the dialogue already uses carry through unchanged. Both the no-argument path and the argument path are best pinned down in the tests of runCommandLine and runKwdFootprint themselves, since main only routes. The header comment also needs updating to describe both modes.